In the portal share flow, the share list shows the desktop's two source rows and an end-share row, but the rows don't make clear that each opens a chooser. The full-screen row should read "共享屏幕-全屏" and the window row "共享窗口-选择窗口". That way users know what each choice does, and the test should hold that wording in place.

Today TestPortalShare::aShares sends "sharerow 0" to A. It reads back the "sharelist:" reply and only checks that the part after the first colon splits on '|' into 3 rows. It then waits up to 10000 ms for m_standIn.selections to rise. So the test proves the count but not what the rows say. The labels could drift, or lose the hint that each source opens its own chooser, and nothing would catch it. I am changing the row text on the sharing side to "共享屏幕-全屏" and "共享窗口-选择窗口". That text lives in other code, which I still need to find and update so it matches exactly.

In the test I keep the count check and add exact comparisons for rows 0 and 1 in that order. I leave the third row, the one that ends a share, unpinned. The selections wait stays as it is. Exact string matches are strict on purpose: any change to punctuation or the dash should fail here.